After a span adjustment the page reads back the instrument's latest calibration and its history, and stores them as the instrument's. If a different instrument has been put in the cradle in the meantime, its calibration and history get stored and shown as if they belonged to the instrument the span was run on. That corrupts the records. The read-back should be kept only when the instrument meant still answers right after it. Otherwise nothing is stored or shown, and the user is told the command was not carried out on the right instrument.

Today `span()` calls `GetLatestHistory(inst)` straight into the instrument being worked on, then runs `HistoryUpdate()`. It then fills `w_.logs.history` with `GetHistory` and updates each record. The only guard is whether the read succeeded. Nothing asks which instrument answered, so a swap during or after the adjustment goes unnoticed and the data lands in the wrong records. The settings page's Default Set read-back has the same gap. It gets a matching check that confirms identity after the read and forgets the settings otherwise.

I'll move this into a `readBack(inst)` helper. It reads the latest calibration into a copy. Only if that read succeeds and `ConfirmIdentity()` passes afterwards does it assign the copy to `inst` and call `HistoryUpdate()`. The check has to come after the read, because the answer itself is what could have come from another instrument. Reading into a copy rather than into `inst` means a refused read leaves the shown instrument untouched. The link probably binds itself to whatever instrument it last read into. So I save `w_.link.Instrument()` beforehand, restore it before the copy is taken over, and keep a `qScopeGuard` that also restores it on the early returns. The history gets the same treatment. If it is incomplete or identity fails, it is cleared, not left half-filled.

After the buttons are re-enabled and the outcome is told, `span()` calls `notCarriedOut_.toldIfRefused(target, TextSpanCommand)` so a refusal reaches the user. A test should cover three cases. With a swapped instrument answering the identity check, `inst` keeps its old calibration, the history is left as it was, the refusal is reported, and the link is bound back to its earlier instrument. With a confirmed instrument, the calibration and records are stored as before. With a partial history read, the calibration is stored but the history is cleared.